When a number text in a colour map is refused, all the reader learns today is "not a number": the integer check only says no, and the real parser only throws. Users editing colour maps by hand get no hint which rule they broke or where. The reader should be able to report, for both integers and reals, which rule refused the text (empty, sign or hex prefix with no digits, a stray character, an integer out of range, too many hex digits, a real beyond the extended range) and the character position where the text stops being a number. The destination value must stay untouched on refusal.

Right now TryParseInteger skips leading spaces, dispatches on a sign or a hex prefix, and hands the remainder to ParseHexDigits or ParseDecimalDigits. Those helpers return a bare bool. Every failure looks the same: an empty remainder, a non-digit, a ninth significant hex digit, or a decimal magnitude beyond the limit. ParseReal reports its problems by throwing, for example EOverflow for a very long mantissa. Neither path records where the text went wrong, so the colour-map reader cannot tell its user anything useful.

I want a scan that returns two things: a fault kind and an offset into the whole text. An accepted text gets fault None. The offset has to be measured from the start of the original string, including any leading spaces. That means the helpers need to know where their slice begins. They also need to be told which rule applies when the first digit is missing, because a bare "+" breaks a different rule from a bare "$" or "0x".

I could throw richer exceptions instead, but the integer path is noexcept and the settings code relies on the quiet fallback. A plain result struct keeps ScanInteger noexcept. ScanReal can only raise bad_alloc, from long mantissas. The existing Try and Parse entry points can probably become thin wrappers over the scans, and the old ParseReal tests must keep passing. After that, the colour-map reader still needs a look so it actually puts the rule and offset into its fault reports.

The edge cases need exact positions:
- An empty or all-space text is Empty, at the text's size.
- A sign followed by a non-digit is SignWithoutDigits, pointing just past the sign. "-$1" is refused at 1, so a sign does not combine with a hex prefix.
- A prefix with no hex digit after it is PrefixWithoutDigits, pointing just past the prefix. This covers "x 1" and "$G".
- A later stray character is UnexpectedCharacter at that character, as in "12px" at 2 and "$1G" at 2. Trailing spaces and a leading tab are not tolerated.
- Decimal overflow is OutOfRange, pointing at the digit that passes the limit: 9 for "2147483648" and 10 for "-2147483649".
- TooManyHexDigits points at the ninth significant digit, and leading zeros do not count. So "0x0000123456789" stops at 14, and "$123456789G" stops at 9 before it ever reaches the G.

For reals, "E5" is UnexpectedCharacter at 0, while "-E5" is SignWithoutDigits at 1. "1E50000" is refused as UnexpectedCharacter at 5, probably because the exponent accepts only so many digits. A real beyond the extended range is Overflow, with the offset at the start of the number after any spaces. That gives 0 for "-1e4933" and 1 for a 5000-digit mantissa behind a space. "1E0500" must still be accepted, because it is beyond a double but not beyond the extended range.

The tests should be table-driven for both scans: each row gives the text, the expected fault and the expected offset. Each row should also check that a pre-filled sentinel value survives the refusal. A few positive cases confirm acceptance, and that "2.5E1" converts to 25.0.